The report fuzzer exercises the report reader, the report text and the plot preparation on arbitrary bytes. It does not exercise the new procedure check, which now reads the same fields and samples, including samples with no reading. Hostile report files should also be proven not to make the check read out of bounds or overflow.

Today the fuzz entry point loads the bytes as a report and walks every sample through TimeToX and PressureToY. It folds the results into a running sum so the work is not optimised away. Then it returns. The procedure check is reached from the command line through `vtq-report check` and `pdf --check`, and it runs on any report a user hands over. It probably indexes the same sample arrays and does arithmetic on field values, so it belongs under the same no-overread, no-overflow guarantee. I'll include check/ProcedureCheck.h and run CheckReport against DefaultProcedure(). Using the default procedure keeps the fuzzer input purely the report bytes, with no procedure INI involved.

To make sure the output paths run too, I'll also build CheckResultLines and CheckResultJson. The JSON takes an empty QString as its path argument. Their sizes go into the sum. The header comment should name the check alongside the other stages. Unknown criteria and no-reading samples both need to come through the fuzzer without a fault.